The report engine does not run data bands yet. Master data, detail data and subreport pages produce no rows. Because of that, PrintIfEmpty never suppresses a page. Every aggregate call in an expression, such as a SUM or COUNT, comes back null. Group headers and footers, kept headers and footers, multi-column strips and filler child rows do nothing useful.

What is wanted is that prepared reports print their data. Rows should loop with their headers, footers and groups. Totals should count correctly per band, per page, per group and per column, including across page and column breaks. Without this, a report that uses a dataset has nothing to print.

Right now RunPage only shows page objects and runs the manual-build hook. Where the data bands would run there is just a comment. RunReportPage returns early for subreport pages without doing anything. GetAggregateValue ignores all its arguments and returns Variant::Null(). PostProcessBand exits early unless the mode resolves to a group, page or report-summary finish. The keep machinery in NewPage and NewColumn cuts and pastes objects, but nothing in it knows about totals or group headers.

The root cause is that the data loop is missing entirely. I plan to put the row loop, group checks, drill-down and filler rows in separate methods, probably in their own source file. In this file I need to wire them in. RunPage checks HasPrintableData unless both the page's and the engine's PrintIfEmpty are set, and it calls RunDataBands when no manual build is present. RunReportPage calls RunDataBands for subreport pages. Initialize links every page's band tree twice, once horizontal and once vertical, before anything runs. It also resets the drill state, the outlined groups and FLockResetAggregates.

For totals I want one engine-owned aggregate list built from the report. I prefer that to evaluating aggregates on the fly, because a running sum has to survive across rows. RunPasses registers each source page's aggregate calls. After the first pass the values are cleared so the final pass does not double-count. In GetAggregateValue, a string band argument names the counted band. An empty or all-blank name means any band. A name that matches no band returns null instead of counting everything.

Page and column breaks are the hard edge cases. When a kept footer row moves to the next page or column, its contribution has to move too. So I delete its value before CutObjects and add it back after pasting. I also call EndKeep before the paste, which pairs with StartKeep. That way the rows that move count on the page they land on. When the kept band is a group header, the block height has to be measured from the current band. If that block can never fit, the header goes to the end of FHeaderList so it reprints after the other headers. A data band with KeepHeader whose header was printed with its first row takes the header out of the reprint list during the cut. The header goes back after the paste, so it moves with the row instead of printing twice. Since the paste now serves more than the keep block, I generalise PasteKeptBlock into PasteBlock with an explicit outline position and anchor. Finalize restores the visibility of bands hidden by folded groups.

PostProcessBand needs to reset the totals printed in any band, not only the finishing modes. It still runs the post-processor only when the mode is not paDefault. It returns early while FLockResetAggregates is set, so the footers' values and totals stay open while filler rows still follow.

Tests should build small user datasets and compare a textual dump of each page's bands. They should cover a master/detail run, group headers and footers with per-group sums, and a page total when a kept footer row moves across a break. They should also cover a band name that matches nothing (null), PrintIfEmpty suppressing an empty page, and a double-pass report whose totals match the single-pass ones.